When a Mercator frame is drawn, every line in it re-derives the same view geometry from the picture and camera: the Mercator ordinate of the view's middle, the half height, and the longitude bounds. The piece-drawing routine also computes these once to build the grid box, so the same formulas live in two places. They can drift apart, and they are recomputed per line for no reason. I want the view geometry worked out once per frame and shared by the grid query and every line. Drawing output must stay exactly as it is now.

Today DrawMercatorPieces works out half_w, cy and half_h from the picture and camera, and builds a GridBox from them for EachPiece. The callback then calls DrawMercatorLine for each k. DrawMercatorLine computes half_w, cy (through MercatorOf(c.lat)), half_h, lo and hi all over again. It uses cy and half_h to reject lines whose merc range misses the view, and lo and hi to find the first and last whole-turn shift. So MercatorOf runs once per line, and the box used for grid selection and the bounds used for culling come from two copies of the same formula. If one copy were edited, the grid could hand over lines that the line-level test judges on a different view.

My plan is a small value type, built once from the picture and camera, that holds cy, half_h, lo and hi. DrawMercatorPieces builds it, makes the GridBox from its fields, and passes it by const reference into DrawMercatorLine. Inside DrawMercatorLine I bind local cy, half_h, lo and hi from it, so the body below stays untouched. I could instead pass a GridBox to the line function. But the line code wants the middle and half height, not min and max. Rebuilding those from a box would add subtractions that might not round to the same doubles. Keeping the exact expressions, c.lon ± f.width/2/scale/kDegree and height/2/scale, keeps the results bit-identical to what is computed now.

DrawMercatorLine still takes the camera, because other parts of its body may use c, such as scale for projecting points. I'll check whether c is still needed there before dropping it. The early return on a NaN or inverted lon or merc range is not affected. Neither is the handling of damaged longitudes. Any other callers of DrawMercatorLine have to be updated to build the new type; I still need to search for them.

A test should render a Mercator frame across the antimeridian, with several wrap copies and a line just outside the vertical band. It should check that the pixels and the counter match the current output exactly, both with simplification on and with it off.